The long-text rows in the toast host width test data are wrapped in a way the project's code formatter would rewrite. Running the formatter should leave the file untouched, so that format checks stay clean and later diffs show no unrelated reflows.

In `TestToastHost::width_data`, the "long Chinese text" and "long Latin text" rows currently put the `QStringLiteral(...)` on its own continuation line, with `<< 420 << true` on the next. The layout the formatter wants (probably clang-format with the project's settings) starts `QStringLiteral(` on the `newRow` line. The literal goes on the next line, and the trailing `<< 420 << true` is lined up under the first `<<`. Other tests are being touched alongside this one, and a `qPrintable` call elsewhere gets the same kind of rewrap, so I am bringing this file into line too.

This is layout only. The row names, the two strings, the width of 420 and the expected `true` stay exactly as they are, and so do the other rows. I am not adding or changing any test. What matters is that `width` still gets the same data rows, and that running the formatter over the file afterwards changes nothing.